The snapshot writer costs too much once the books are large. Every "order" or "trade" token, and so every fill, copies each affected book in full under the data lock, rebuilds its frame from nothing and rewrites its CSV. CPU use and lock hold time therefore grow with book size, not with what changed. I want snapshots to do work in proportion to the rows that changed. I also want rebuilds spaced so that the writer stays within a configurable share of a core. Snapshot files and twins must match a full rebuild exactly, and a stop must still write whatever was requested before it.

Today `run` blocks on the channel for one token and drains any others already waiting. It then calls `write_orders` and/or `write_trades` at once, keeping orders first if an order token arrived before any trade token. Each `rebuild` calls `take_entries` to copy every entry of the book under the lock, builds the frame with `j.build(book_of(...))` outside it, swaps the twin, and writes the whole file through the table writer. Nothing limits how often this happens, and nothing reuses the previous snapshot. A burst of fills spread over time means a full copy, a full frame build and a full file render each time, and the copy happens while the lock is held.

Throttling alone would cap how often snapshots run, but each one would still scale with the book. So I'll do both. Where a book comes with change marks, its job follows a kept frame. Under the lock, `KeptFrame::take` copies only the marked rows and the appended ones, and `apply` patches the frame and the CSV lines outside the lock. Books without marks keep the present path, so `follow` does nothing when the marks pointer is null. `SnapshotBooks` needs `order_marks`, `trade_marks`, `detail_marks` and `combine_marks`, and the places that set them up need checking. Each kept frame gets its rule in the constructor: orders in book order with `trades_list` left out of the file, trades kept last per lot by time, and lots and combination rows by date and `TradeID` or `ComTradeID`.

The tricky case is when `apply` returns false because the columns or their types changed. Then I take the lock again, call `take_whole`, and re-read the ticket and `twin_at_take`. Otherwise the ticket would belong to a take that no longer describes the frame. That time is added to `hold.take`, and then I apply again, which for a whole take always applies. In the kept path the ticket is taken on every take, not only when rows were copied, because an incremental take can be empty while the frame is not. `taken` is cleared after the build so the copies die before the lock is taken again. If the kept frame holds a column of nested values, the file goes through the old table writer so that its refusal still shows up in the log. Otherwise `write_text` receives the pre-rendered pieces.

For pacing, each kind has a next-due time. After a rebuild the next rebuild is due at its start plus the larger of `spacing_` and `2 / cpu_share_` times the thread CPU time it used, read with `CLOCK_THREAD_CPUTIME_ID`. Two kinds, each limited this way, stay within the share between them. A non-positive spacing means rebuilding at every token, as before. A non-positive share disables the stretch. While something is pending, the loop sleeps until the earlier due time but never longer than 100 ms, and then drains the channel. Tokens pile up in the channel instead of waking the thread for each fill, and a stop token is noticed within that bound.

The ordering needs care. The flags and `orders_first` now live across iterations. Orders go first if asked first or if trades are not due. Otherwise orders go after trades, unless they have already run. `orders_first` is reset once orders are served. A stop forces every pending kind to be written, and the loop returns only when nothing is left.

Tests should drive random writes into all four books, marked the way the trader marks them. After each step, the files and twins of a writer that follows the marks must equal those of a writer that rebuilds everything. The steps should cover type changes, new keys, removed lots, sort ties, non-integer ids and nested values. A timing test should also check that a stop flushes pending requests.